The data table for reloading a feature's text field carries rows that check nothing the other rows don't. Indices 3 and 12 repeat the plain keep-the-text case, which makes the suite slower to read and maintain. Drop them without losing real coverage.

The table pairs a feature index with the three texts expected after a reload. Row 0 already covers ordinary text with non-ASCII characters and an apostrophe. Row 4 covers an empty text. "10, bars" covers escaping of the bar separator, and indices 1 and 2 cover features that drop their text. Row 3, with "a b", and row 12, with "x", probably go through the same keep-the-text path as row 0, stored as "1||NN.asp||text". Neither adds a distinct branch. The space in "a b" needs no special handling in the stored form.

I'm only removing these two rows. The column layout, the remaining rows and the test body stay as they are. Before dropping index 3 and index 12, I still want to confirm that neither feature has its own handling in the code under test. If one does, its row should stay. Other test files are being pruned of redundant rows in the same spirit.